The report combiner decides a mouse is fast when sixteen report spacings take under 12 ms, and it is fooled by a 1000 Hz mouse whose host stalls. If the host holds reports back for about 20 ms and then stamps the whole backlog a few microseconds apart, that burst passes for an 8000 Hz run and a 1000 Hz mouse gets combined per millisecond. Such a mouse should pass through uncombined. The per-millisecond records should also be cut and stamped in the same place whatever the mouse's rate, so the record stamps do not depend on guessing that rate.

Today `Add` holds reports until it has `kRunReports` of them within the run window, and `WithinRun` is the only test. A report breaks the run when it steps back in time, is on another counter, or comes too long after the last held one to share its run window. Then `SlotsPerMillisecond` takes the median spacing of the held run and rounds it, on a log scale, to 8, 4 or 2 slots a millisecond. The millisecond cuts fall midway between two of those slots, so a 4000 Hz mouse gets its records stamped 125 us after the counter's millisecond.

Take a 1000 Hz mouse where the host stalls and then stamps twenty reports 5 us apart. Those twenty fit easily inside 12 ms, so the run test passes and combining starts. Nothing in the spacing rule can tell reports that the mouse sent close together from reports that the host released together. The fix is to treat that closeness itself as the sign. No mouse sends faster than the finest bus slot of 125 us. So if a report follows the one before it on the same counter by less than a quarter of that slot, the host bunched them. Such a report should break the run just as a step back in time does. A `Bunched` check beside `WithinRun` is enough for that. It needs a matching frequency, a positive frequency and a spacing of zero or more, so reports that step back in time or sit on another counter stay with the existing rule.

I could keep `SlotsPerMillisecond` and make the median more robust. But the median is exactly what a long bunched stretch can drag down, and the rate guess then feeds the cut position. It is simpler to drop the guess and keep the stamps to the finest grid of the bus, which every faster rate also keeps to. The cut then sits half a 125 us slot after the reports, which is 62.5 us. On a microsecond counter that comes out as 63 as a whole count. The slot-phase threshold relaxes from 0.5 to 0.3 of the report count. It also gains a floor of 2.5 times the square root of the count, so that scattered phases still rarely pass.

Edge cases: reports stamped at the same instant count as bunched, since a spacing of zero is below the bound. The check must not overflow on large spacings, so I work in the wide type and compare in doubles. Other parts of the capture also handle broken stamps, through a new loss counter and stamp guard. They belong to the same effort, but this test file only concerns the combiner.

In the tests, the spacing table gains a "1000 Hz with one host stall" case. It has twenty reports at 1 ms, twenty 5 us apart starting at 39 900 us, and twenty more at 1 ms from 40 000 us. It must come out not fast, with all 60 reports passed on. The existing cases must keep their results. In `RecordOfOneMillisecond` the expected stamps move from 5 001 125 to 5 001 063 per millisecond, and the record still open at `Finish` moves from 5 005 125 to 5 005 063. The counts, sums and texts do not change, and I reword the comment to describe the new cut.